The stereo meters' branchless hold update, which runs for every value pair in a chunk, builds up its per-channel record of taken extremes in a way the compiler turns into per-channel selects. It should accumulate cheaply with the same hold behaviour.

Today holdGainPair decides branch-free, for both channels at once, whether a value is a new extreme. It takes it if it is above the held value and above one, or below the held value and above 0.01. Where it takes one, it moves the value into held and or-s the comparison mask into taken. The comment I'm adding states the problem: that "or" is compiled into per-channel selects rather than one vector operation, which is wasteful in a per-value hot path. A true comparison lane is -1, so subtracting the mask adds one per take. That is plain vector arithmetic, and taken becomes a count of extremes taken per channel in the chunk.

The meaning of taken changes from an all-ones mask to a count. So I need to check how restartAges and anything else reads it. Treating it as nonzero-means-taken stays correct. Using it as a bitmask, or comparing it to -1, would not. The count cannot realistically overflow a 64-bit lane within a chunk. A test should pin that ages restart exactly for channels that took at least one extreme in a chunk, including a channel that took several, and that held values match the scalar rule of holdGainExtremes.